The title and lobby menu code names game objects by bare numbers. Menu bullets are 59, the left title piece is 61, the start button is 63, the lobby start button is 99, the join boxes are 100 and the join parent is 162. Nobody can tell which object a call creates, checks for, iterates or writes to without looking up the object table. A wrong number fails silently. Other menu and network files are moving to named object references, so this file should too. Every object reference should read by its object name, and runtime behaviour should not change at all.

In this file, LaunchBullets, BringInTitle, RotateHints and KeepStartButton all pass raw integers wherever an object index is expected. They go to instance_create, instance_exists, SetVar and the With iterator. LaunchBullets spawns object 59 at the left or right edge. BringInTitle checks for 61, and while 61 is gone it pushes moveTime = 1 onto 162. Once the fade conditions hold, it creates 63 a single time, guarded by did_menu. RotateHints and KeepStartButton loop over every instance of 100. KeepStartButton creates 99 when create_start is set and destroys every 99 otherwise. The logic is fine. The problem is that none of these numbers say what they are, and the same number turns up in several places.

The sibling files show the pattern. The network handler used to keep its own file-local constants, such as kFade = 51, kMainMenu = 63 and kStartLobby = 99. Those now become shared names like GameObj::obj_fade_black, GameObj::obj_start and GameObj::obj_start_lobby, along with GameRoom and GameSnd for rooms and sounds. Two of those old locals match numbers in this file: 63 for obj_start and 99 for obj_start_lobby. That is good evidence the mapping is right. I will use the shared names directly here and not add another set of local constants, because a second set is exactly the duplication the other files are removing. The names I need are obj_bullet_menu for 59, obj_menu_title_left for 61, obj_start for 63, obj_start_lobby for 99, obj_menu_button_join for 100 and obj_PARENT_join for 162.

The main risk is type compatibility. These values go into g.Call as CValue arguments, into SetVar as the target, and into g.With. The other files already pass GameObj members in all three positions. So they probably convert implicitly the same way the int literals did, but I should confirm that no overload picks a different path, for example reading a string or a real where an instance id was meant. A second risk is a transposed mapping. Swapping 99 and 100, or 61 and 63, would still compile, and it would quietly break the lobby start button or the title transition.

BringInTitle also reads g.BuiltinOf(61, GameVar::x) to measure how close the left title piece is to the centre of the port. That is the same object as obj_menu_title_left, and it still uses the bare number. It is worth a look so that one object isn't named two different ways in the same function. Otherwise the edits are mechanical. Where the new names make a line too long, I will rewrap it, as in the bullet creation and the create-if-missing check for obj_start_lobby.

Nothing else has to change in this file. The header declaring GameObj must already be reachable here, as it is in the other files. The odd capitalisation of obj_PARENT_join and the other uppercase names is simply how they are declared, and I will use them as they are. Other files probably still hold bare numbers, such as the object 156 in the menu listener and the room 11 in MainAction. Those are outside this edit.

A test should pin down that each name equals the number it replaces: 59, 61, 63, 99, 100 and 162. It should also drive the menu paths end to end and check the same results as before. Bullets should spawn with speed 10 and a direction of 0 or 180. The start button should be created once, after the title pieces centre while the backdrop alpha is still below 1. The lobby start button should appear only when no join box has select_state 1 and at least two have select_state 2, and it should be destroyed otherwise.